The command line tool mishandles several everyday inputs. A file whose name begins with a dash cannot be named at all. An unknown short option such as -x is not clearly refused. Reading a pipe such as /dev/stdin does not work reliably. A FIFO with no writer can leave the command waiting forever. A file name that is not UTF-8 gets a misleading "no such file" error. A failed write to standard output, for example on a full disk, can go unreported.

Each of these cases should now either work or fail with status 2 and one clear line on standard error. Scripts depend on that.

The judge tests already hold a table of bad arguments. Each entry pairs a command line with a word that the single error line must contain, and each must exit with status 2. Nothing there checks short options, nor the conventional "--" that ends option parsing. I want the table to state the rules. An unknown -x is refused whether it comes before or after the file, and for convert it is refused when it comes before the file. After "--", "--help" is just a file name, so the error names "--help" as a file that cannot be read. With "--" followed by ok.csv and -x, the -x counts as a second file, so the usage error naming "judge" appears.

The table only proves refusals. I also need a positive case: a real file called "-x.csv", run from its own folder with "--" before it, must be judged. I check that the JSON output names the sheet "Length". That is what makes the separator useful and not just parsed.

Output failures are easy to miss. The writers in the other modules now flush QSaveFile before commit(), because commit() does not see a failed flush of the last buffered bytes. Standard output has the same problem, since a buffered stream usually fails only when it is flushed at exit. I point the child's standard output at /dev/full and expect status 2. The error must say it cannot write to standard output, and it must give the reason as "no space left", in the Japanese text the tool uses. Checking the reason as well as the status pins down that the system's text reaches the user.

File names that are not valid UTF-8 cannot be passed through QProcess, because the QStringList arguments are encoded on the way. So I let /bin/sh build a name with a 0xFF byte, write a tiny file under it, run the tool on it, and remove the file afterwards. The exit status is passed through. The message must mention UTF-8 and must not say "No such file". That wording is probably what the tool gives today, after the name is converted lossily and no longer matches the file on disk.

Pipes need two cases, because a workbook is a zip archive and probably wants random access. I feed both a CSV and an xlsx into /dev/stdin. The CSV must give one sheet and the xlsx two, and the first sheet must be "Length". Book::open now reads sequential files to their end, within kMaxFileSize, so both should pass.

A FIFO with no writer must not hang, so the wait is bounded at 20 seconds. If it runs out, the test kills the child and fails with a clear message. The command must also leave standard output empty, exit with status 2, and name "fifo" in its error. Opening such a file probably needs a non-blocking open or a type check, which I still need to confirm in the input file code. Last, an empty regular file must be refused with status 2 and a message saying it is empty ("空"). Without that check it probably passes as a sheet with no rows. mkfifo needs sys/stat.h, so I include it at the top.